Downloading a package for an item whose id is empty still goes ahead: the check accepts it and the file lands at a path made only of the package folder and the extension. An empty id should be refused with the usual "cannot create" error, as it already is elsewhere.

DownloadPackage builds target from PKCSDir, item.Id and the extension of the URL's file name, then refuses only when IsPlainFileName rejects the id or the name. An empty id probably passes that test. The package manager's GetTargetPath and ForgetDownload guard against this with a separate item.Id.isEmpty() check, but the download path has no such guard, so an empty id yields something like PKCSDir + ".p7s". I want one id check, IsPlainItemId, that means "non-empty and a plain file name". All three places should use it, so they cannot drift apart again, and I would rather not add a fourth hand-written isEmpty() test.

I also want target built only after the check passes. The error message still shows the would-be path, built inline, so the text of the error does not change. In the PackageTest loop for ids and names with folder parts, I add an empty-id case with "/p.p7s" and expect the error to name ".p7s" and nothing to be written. In the manager test, I check that GetTargetPath returns empty for "", "..", "a/b", "c:x" and "../escape", and that a record outside the folder survives.